Opening a named pipe through the file controller's text-file open hangs the whole program: with no writer on the other end, the open blocks forever. Opening a FIFO should return at once with empty content, show no message box, and leave the wait cursor restored.

Today openTextFile probably opens the path with a plain blocking open, and on a FIFO that call waits until some process opens the write end. Nothing ever does, so the UI freezes inside the wait-cursor section. The existing empty-file test already expects an empty QByteArray, no boxes, and pointerChanges of true then false. A pipe should behave the same way from the caller's side. I could check the file type first and refuse non-regular files. But that leaves a window between the check and the open, and it may reject things people legitimately open. Opening non-blocking, or checking after the open, avoids that. I still need to look at how the controller reads, so the read doesn't block either.

The test creates a FIFO with mkfifo in a TempDir, with mode 0600, and asserts that the mkfifo call returns 0. It then checks that the result is an empty QByteArray, that the box list is empty, and that the pointer changes are exactly true then false. If the fix regresses, the test hangs rather than fails, which is acceptable for pinning this. The test file needs sys/stat.h for mkfifo. Its fstream include appears unused, so I can replace it.